The main menu's "Track" button is disabled, so the user has no way to save, save-and-delete, or load a track file. "Advanced Setup" goes straight to the GPS settings, so the track settings cannot be reached either. We want "Track" to open the track menu, with its file choices going through the program's file chooser in the remembered folder for track files. We want "Advanced Setup" to open a setup screen that offers both GPS and track settings. Changing the climb-speed window must apply to the track and to the live climb and glide figures.

Right now runAction's kAdvancedSetup and the main menu's kAdvancedSetup case both call openGpsSettings directly. A comment says the GPS page is the only part of setup this build has. The main menu entry table marks "Track" as not built, so its button stays disabled and openMainMenu has no case for kTrack. The track menu logic, TrackMenu and runTrackMenu, already exists and is tested. So does the track settings screen. Nothing in the application shell reaches either of them.

I'll add a small Setup screen between "Advanced Setup" and the individual dialogs. It is a SetupMenu dialog with GPS, Track, Alerts and Back buttons, and it ends with the id of the button pressed. Alerts stays disabled. The shell then opens the matching dialog. I could instead make "Advanced Setup" open the track settings, or add another main-menu button, but the menu would not scale to the alerts dialog that comes later. openSetupMenu switches on the result: kGps goes to openGpsSettings, kTrack goes to openTrackSettings, and anything else is ignored. Both runAction and openMainMenu route through it.

openTrackSettings builds the form with trackDialogForm. For now I pass 1.0 and 0.001, so lengths are in km and m, because unit selection is not part of this build. I'll leave a comment saying so. The folder picker is chooseFolder. If the screen comes back without accepted settings, nothing changes. Otherwise Track::applySettings installs the new settings and thins the main layer, and it re-smooths when climbWindow changes. That method's comment says the live climb windows are the caller's job. So I compare the accepted climbWindow against the old one and call state.statistics.setClimbWindow only when it differs, because live climb speed and glide ratio use the same window. Then I store the settings in config.track, mark the Configuration data file changed, and repaint. The form needs a climbWindow field. acceptTrackDialog falls back to the current window when the value is not positive, which matches how a stored 0 is read.

openTrackMenu copies the TracePath folder from the configuration and hands the TrackMenuContext a pointer to that copy, plus repaint and file-choice callbacks. It then runs the menu. Afterwards, if the folder changed, it writes it back and marks the configuration changed. Working on a copy means an unchanged folder does not dirty the config. The file-choice callback chooseTrackFile builds one filter from the choice's filter name and "*" + extension. It passes the extended-file-selection option from the global config, and sets a switchedToExtended hook that sets the option bit and marks the config dirty, so switching to the extended chooser is remembered. Open choices go to chooseFileToOpen in the choice's folder. Save choices use chooseFileToSave with a mutable copy of the folder, the proposed name and the extension. The header needs a forward declaration of FileChoice and the four new private methods. I also need to include FileChooser, SetupMenu and the track menu and settings headers.

Edge cases: Back and any other result from the setup screen do nothing. A cancelled settings screen leaves the config untouched. A climbWindow that stays the same does not reset the statistics. Enabling the Track entry in the main menu table is what lets the new case fire.

Tests should cover several things. The main menu's kTrack now ends the dialog with kTrack. The Setup screen is titled "Setup", refuses a press on kAlerts, and ends with GPS, Track or Back when pressed. The track menu screen runs the pressed command: Save writes the file, Save and Delete clears the main layer, and Load goes through the "Load a track" dialog into the chosen layer. Back and the unbuilt Delete leave everything as it was.